When `--list-readers` cannot write its output, for example because the disk is full or the pipe was closed, the program still exits 0. A truncated list then looks like a complete one. The command should fail with exit status 1 and say on stderr that the list could not be written.

In the list-readers branch of main, all attached devices are collected and `listReadersText(devices)` is passed to `std::fputs` on stdout, and the function returns 0. The return value of `fputs` is ignored. stdout is buffered, so a write error often does not appear until the flush at exit, and by then the exit code is already decided. I check three things in order: that `fputs` does not return a negative value, that `fflush(stdout)` returns 0, and that `ferror(stdout)` is clear. If any of them fails, I print a message to stderr that includes `strerror(errno)` and return 1. The explicit flush matters, because without it writing to /dev/full would still look like success. For this I need `<cerrno>` and `<cstring>`, and I will also put the includes back in sorted order.

A test should run the console binary with `--list-readers` and its stdout redirected to /dev/full. It should expect exit code 1 and a stderr that contains "could not be written".